RunState currently mixes the user's command-line and parameter-file options with the values that change during a run. Fields such as the rules file name, the quiet, overlay and directory flags, the output and current directory names and verbosity all sit directly on the state, and any code can overwrite them. The goal is to separate the user's settings from the working state, so that reading code makes clear which values are settings and which are run data. Only the code that parses settings should be able to change them. Program output and behaviour should stay exactly as they are.

In the Y8 rules code, get_y8rules and parse_rule read several user settings straight off RunState: rulfil for the file name and in error messages, oflag and qflag to decide whether to ignore the rules file or stay silent, and dirflag, direcname, curname and verbose to switch into the output directory and back. The same state object also holds true run data such as filenum, ruleptr, rules_unused, htmrfp and rparfp. Nothing in the type separates the two groups, so it is easy to overwrite a setting by accident.

The settings are moving into their own group on RunState. Code that only reads them uses rs.opt(), and the places that change them, such as the key handlers that set bflagdef, bkgcolor, caption and corrth, go through rs.set_opt(). That makes every write searchable and easy to review. I considered passing a separate options object into each function, but that would change every signature. Making the whole state const would not work either, because these functions still write run fields. The accessor split keeps call sites the same shape. In this file I only swap reads to rs.opt().… and leave filenum, ruleptr, rules_unused, htmrulfil, htmrfp and rparfp as plain run-state fields. htmrulfil is probably derived during the run and not set by the user, so it stays where it is, though that is worth confirming.

The rest of the project gets the same treatment: the PDF code, parameter reading and the key parser. A build that finds no leftover direct accesses to the moved fields proves only that no code still uses those fields directly. Tests should show that output is byte-for-byte unchanged. That covers the invalid-operator message, which still names the rules file, and the "Ignoring … for overlay charts" path when oflag is set or filenum is at least 1. It also covers the quiet mode, and the directory switches tagged "13" and "14" when dirflag is set.